Rounding floats to integers shows up in the hot rendering paths: the saturating round and the subpixel vertex snap in triangle setup both go through std::nearbyint. It should be cheaper per call. Every result must stay bit-identical, including ties, huge values, infinities and NaN, so frames do not change.

Today roundSaturated calls std::nearbyint and passes the result to truncateSaturated, and setupTriangle casts std::nearbyint of the scaled coordinates straight to int32_t. Both round ties to even under the current rounding mode, but they probably cost more than one instruction. With SSE, _mm_cvtss_si32 does the same thing directly. So I add a roundToInt for values known to fit, use it in setupTriangle, and fall back to nearbyint plus a cast when SSE is off.

For roundSaturated, I take the fast path only while v lies strictly between -2147483520 and 2147483520, the largest float below 2^31. Anything at or beyond that bound is already an integer, so truncateSaturated(v) gives what truncateSaturated(nearbyint(v)) gave. NaN fails both comparisons and goes down the same truncate path as before. Tests should compare against the old expression at ties (±0.5, 1.5, 2.5), at the bounds and their float neighbours, at ±infinity and at NaN, on both the SSE and the plain build.